Several link setup failures reach the user only as English text. When a serial port such as COM3 is missing, or a packet size setting is zero, negative, not a number or too large, the command line prints the raw English reason, even though the rest of the tool speaks the configured language. These refusals should carry a translatable message that names the serial port, or the setting (for example "[Wan] PacketSize") with its value and, when too large, the largest size allowed. The English reason should stay as it is for logs and tests.

Today `ResolveSerialDevice` fails with just an English string like "no serial port COM… on this machine". `CheckPacketSize` and `ReadPacketSize` do the same, each building a reason from `SettingName(kind)` plus a phrase. The CLI can only show that string through `QString::fromStdString(packetSize.error())`. `Result` already accepts an optional message alongside the reason, and transport failures are gaining keyed messages. So the gap is that these setup checks never attach one. I'll pass a `MessageOf(key, args)` as the second argument to `Result::Fail` and keep every English reason word for word. That way anything that matches on `error()` keeps working.

For the serial port I need the name the user knows: the device path if one was given, otherwise "COM" plus the port number. The CLI's `SerialLink` already computes exactly that inline. I'll lift it into a small `SerialPortName` function next to the endpoint parsing and let the CLI call it, so both places name the port the same way. The failure then carries `kSerialPortNotOpened` with that name.

For packet sizes, four failure paths build nearly the same message, so I'll add two local helpers. `NotPositive` uses `kPacketSizeNotPositive` with the setting label and value. `TooLarge` uses `kPacketSizeTooLarge` with label, value and largest allowed. The label differs from `SettingName`: messages want the compact "[Section] Key" form, so a separate `SettingLabel` built from `PacketSizeKeyOf` fits better than parsing the English name. A value that is not a number at all goes through `NotPositive` with the raw text. The translated wording asks for a positive number, which covers that case without another key.

The too-large bound needs care. `ReadPacketSize` rejects anything above `kMaxDatagramPayload * 1024LL` before narrowing to int. I'll name that constant `kLargestPacketSetting`, since the check refuses the value exactly as it stands in the file. For a LAN link, though, quoting that huge bound would mislead, because `CheckPacketSize` would refuse anything above `kMaxDatagramPayload` anyway. So the largest I report is `kMaxDatagramPayload` for `LinkKind::Lan` and `kLargestPacketSetting` otherwise. In `CheckPacketSize` the value argument is just `QString::number(packetSize)`, and the LAN datagram refusal reports `kMaxDatagramPayload`.

Other places have to follow. This file needs `link/LinkOutcome.h` for `MessageOf` and the key constants. Those keys must exist there with matching translations in every language file, which I still need to check. The CLI should print `texts.Text(*message)` when a message is present and fall back to the English reason otherwise. Its `--device` parse error can move to a translated "BadDevice" text as well.

Tests should pin down each path: the key and the arguments, not only that a message exists. A missing COM port should carry the port name. A zero or negative size should carry the label and the number. Non-numeric text should carry the text verbatim. A LAN size just above the datagram limit should report `kMaxDatagramPayload`. An enormous serial size should report `kLargestPacketSetting` while an enormous LAN size reports `kMaxDatagramPayload`. The English `error()` strings should stay unchanged.